A transfer that starts, or last receives data, at exactly local midnight is never watched for stalls. A time of 0 is read as "no transfer", so such a download can hang forever. The watchdog should treat midnight like any other second and abandon a transfer after the usual silent period.

Today iStartTime and iDataTime are plain ints, and 0 stands for "unset". Timer1Timer skips a clock whose value is 0. ReturnTime yields 0..86399, so a request issued at second 0, or data arriving then, is also stored as 0. The watchdog then ignores that transfer. I could pick another sentinel such as -1, but then every reader has to remember the magic value. Making both fields std::optional<int> gives "no transfer" its own state and leaves 0 as an ordinary time. In Timer1Timer I test has_value, dereference for secondsSince, and reset() where it now stores 0.

The header needs <optional>. The WatchdogPause destructor compares against 0, so it has to go through a helper that restarts only the clocks that are set. Tests assigning or comparing 0 should use reset() and has_value(). The stall table should pin down these cases: a start at 0 stalling at 21 s, still fresh at 20 s, data at 0, and idle at midnight.